When the tests run as the superuser from a folder that other users may not enter, the permission tests fail. The child that drops to the unprivileged user cannot reach the scratch folder or the program it must run. Such cases should be reported as skipped with the reason, not as failures.

Today RunUnprivileged gives up its groups and switches to kUnprivilegedId when the effective user is root, then runs the body. It never checks whether that user can reach the paths the body uses. If the build tree sits under a folder of root's that nobody else may search, the body's save or rename fails for a reason that has nothing to do with the test. That failure is easy to mistake for a real regression. The Run helper already has a not-prepared result, and the child reports it when its prepare step fails. I will let callers pass the paths they need, and after switching users I will check each one with access for X_OK. A path that cannot be reached becomes a prepare failure naming that path.

I considered checking only the scratch folder, but the render test also executes the designer binary, so a general list of paths fits better. The check also runs when we are not root. That costs nothing, because the test's own user can normally reach its own paths. In this document test, the caller passes scratch.Path(). Once the folder mode is restored, it skips with child.text when the child is not prepared. The chmod back to 0700 has to come before the skip so that cleanup still works.